The benchmark should show where analysis time goes by timing each part alone, including the step that cleans non-finite and denormal samples. Today that cleaning loop is buried inside the analyzer's add loop, so the bench cannot run it, or feed the measures clean input, the way the analyzer does.

Right now Analyzer::add cleans each chunk of up to kChunkFrames frames into a buffer of its own. Any sample that is not finite, or whose magnitude is below kTiny (1e-30, about -600 dBFS), becomes zero, because denormals would slow every filter downstream. The cleaned chunk then goes to levels, loudness and true peak. The loop and kTiny are private to this file. The new bench wants to time the cleaning as a part of its own. It also wants to pre-clean the whole input once, so each measure runs on the same data it gets inside the analyzer.

I'll move the loop into a cleanSamples(in, out, count) function in a clean.h header and call it here with 2 * n, for the two interleaved channels. I'd rather share the function than copy the loop into the bench, because a copy could drift away from what the analyzer does. The condition has to stay exactly as it is. NaN and ±inf become 0, magnitudes below 1e-30 become 0, and values at or above it pass through unchanged. A small test should pin down those cases, including the exact threshold.